In the message lists, a double click opens the selected messages one after the other, but pressing Enter does nothing. Anyone using only the keyboard cannot open messages. Enter on a focused list should do what a double click does, without getting in the way of editing a label.

Today ListView emits listDoubleClicked from its mouse double-click handling. Enter on the table goes through the default QTableWidget key handling, which never reaches that signal, so the pages listening to it never hear about a keyboard request. I can either override keyPressEvent on the list itself or add a shortcut per page. Overriding on the list keeps one signal for one meaning, so every page that already connects to listDoubleClicked gets Enter for free. I handle both Return and Enter, so the main keyboard key and the keypad key behave the same. I skip the override while the view is in EditingState, so Enter still confirms a label edit rather than opening something. All other keys go to QTableWidget::keyPressEvent.

The signal's comment in the header needs to mention Enter, and the header needs the override declared. The message-page test should select one row, send Key_Return to the list widget and check that exactly that message's view opens. Several tests now need the "run this on the next modal dialog" helper, so it is probably worth moving it out of the message-page test into the shared test support as WhenModal.